Sync between two devices can throw away a real edit. Upkeep on one device, such as start-up migration of an older stored form, clearing a stale job on start, or a job failing and showing why, counts as an edit. A device that has merely looked after a note can then write its older text over another device's newer edit. The "last edit wins" rule also compares wall-clock times instead of instants. It picks the wrong winner in the hour New York's clocks go back, and when a device changes zone between editing and syncing. The later edit should win everywhere, including in the cloud.

The two-device test harness starts each device with a data folder and a zone, signs it in, and pushes it into m_devices. It can move a device's clock relative to m_nowMs, but it cannot restart a device on the same folder, cannot set an absolute instant, and does not remember which folder each device used. The existing scenarios cover plain concurrent edits in fixed zones. They leave out the cases where I now expect the merge to be wrong.

There are two causes. First, updatedDate moves on every repository update, so processing state, start-up migration and sweeps all look like edits and win the last-edit comparison. The related repository tests now say that only changes to what the cloud copy carries move the stamp, with an updateWithoutStamp path for upkeep. Second, updated_date is stored and compared as local time with no offset. Firestore's noteFromDocument converts it to this device's local time along with created_date and recorded_at. In the hour clocks go back, 01:50 EDT looks later than 01:10 EST even though it is earlier. After a flight, a stored local stamp reads differently. The fix keeps updatedDate with its offset, from DateTime::nowWithOffset, and removes updated_date from the local-time keys. The process-level tests have to prove this end to end, against both the fake cloud and the emulator.

For the harness, I split the start-and-sign-in part out of addDevice into a launch helper that returns the device, or none when it fails. addDevice records the folder in m_folders, and restart(n, zone) drops device n and launches it again on its stored folder in the new zone, back on the real clock. cleanup clears m_folders alongside m_devices. setClock becomes a thin wrapper over setClockAt, which takes an absolute epoch in milliseconds, because the fall-back case needs a precise instant. I compute 2026-11-01 06:00 UTC with QDateTime and QTimeZone::UTC, so I need the QTimeZone include. Simulating travel by restarting is closer to reality than changing TZ inside a running process, and the restart also exercises start-up migration and the sweep.

The shared check, expectEverywhereAfterSyncs, syncs the devices in a given order and then compares the transcript on both devices and in the cloud. For the DST and zone-change tests I sync in the order first, second, first, second. Whichever device syncs first then also pulls the other's result, and I parametrise which device goes first so neither order hides a bug.

The upkeep test has three kinds of upkeep, each run against both clouds. In "start-up migration", device 1 records, because a recording leaves its transcript under its language, which the next start moves along, and then restarts. In "start-up sweep", device 1 marks a job busy and then restarts. In "failed job", device 1 goes busy and then failed with a message. In each row device 2 edited and synced first, and after syncing in the order 1 then 2, device 2's text must stand everywhere. Clocks are set so device 2's edit sits between device 1's creation and device 1's upkeep. If upkeep still stamped, device 1 would win, so the test catches it.

The DST test puts both devices in America/New_York and edits 10 minutes before and 10 minutes after 06:00 UTC. The zone test covers New York to Tokyo with the later edit travelling east, and Tokyo to New York with the earlier edit travelling west, against a UTC peer. The restart of device 1 happens after both edits and before any sync. Because restart goes back to the real clock, the edit stamps must be the only thing that decides the winner.